Reading a big stored (uncompressed) entry in 64 KiB chunks should run close to reading the same bytes straight from the archive file, with a goal of at least 0.9 of pread's rate. Going faster must not weaken checking. A damaged stored entry still has to fail the read that reaches its end, with KIVFS_ERR_CORRUPT. The error flag, tell, seek and reads after a rewind must behave the same whatever size the reads are.

Large reads of a stored entry are about to take a different route, straight from the archive file instead of through the entry's stream, so the robustness tests must reach that route. Today ReadToEnd reads into a fixed char buffer[4096] while asking kivfsRead for `piece` bytes. Any piece over 4096 would write past the buffer. I size the buffer to `piece` with a std::string and append the first `last` bytes of it. Existing callers that use small pieces behave as before.

The new test builds a 300000-byte stored entry and flips one bit at offset 250000. It reads in 65536-byte pieces, so every read is large. The four full reads deliver 262144 bytes, and the damage falls in the last of them. The fifth read reaches the end, fails with -1 and sets KIVFS_ERR_CORRUPT, so only 4 × 65536 bytes arrive. This pins down that the large route keeps the running CRC over the bytes it hands out and reports the mismatch at the end, as the stream does. After that, kivfsError should be true and kivfsTell should equal the content size. kivfsSeek to 0 should succeed, and a second pass should fail the same way. That catches a check done only once or state that is not reset by the seek. How small and large reads interleave across two entries is a separate concern, probably covered by the archive tests.